The sheet cache benchmark measures keys typed into sheets that are already evaluated, and whole sheets evaluated with the clock held still. It says nothing about the first evaluation of a big sheet just opened. It does not measure how much memory the cache holds per line afterwards, and it does not show how that first evaluation behaves when the time limit cuts it into rounds, as on a slow or busy machine. We want both numbers in the benchmark, and a way to profile the round-by-round case, so that regressions in opening large sheets show up. The profiled top-edited sheet should also take a chosen line count.

Today the benchmark generates a mixed sheet of 10,000 lines and times keys near its top, keys near its end, and a line break, plus curves, surfaces and long lines. The `--profile` entry runs KEYS keys inside `profiledKeys()` in one of three modes: `afresh`, `cached`, or `opened`. `opened` runs each text through a fresh `SheetEvaluationCache` whose clock never moves, so the first evaluation always runs to the end in a single pass. Nothing measures what that cache costs in memory. Nothing exercises the path where the budget's clock runs out and `DocumentEvaluator::evaluateCached` has to be called again while `cache.wouldGetFurther()` holds. On a slow machine that repeated path is what a user actually waits through.

I'll add `BM_OpenedMixed` over 10,000 and 30,000 lines. Each iteration builds a cache with a still clock and evaluates the generated sheet once. It reads `mallinfo2().uordblks` before and after, and divides the difference by the line count to get a `bytes_a_line` counter. The difference includes the results too, which is acceptable because the comment says so. The cache lives in a `unique_ptr` so I can reset it under `PauseTiming`, which keeps the deallocation out of the measured time. `mallinfo2` ties the bench to glibc. That seems fine for a profiling tool, but it needs `<malloc.h>`. I'd rather measure the heap directly than count nodes or bytes inside the cache, because the live heap is what the user pays for, and allocator overhead is part of that.

For the rounds I'll add `BM_OpenedMixedInRounds` at 30,000 lines. Its clock source returns a shared time point that moves forward 15 ms every time it is read. Since the budget reads the clock every 256 steps, that should cut each round after roughly 2,500 steps. A fake clock is better than real time here: the number of rounds is then deterministic and independent of how fast the machine is, while the wall time still covers every round until the sheet completes. The clock has to be a `shared_ptr` because the lambda is copied into the cache. I report the `rounds` counter. If the final results are still `cutShort`, the benchmark fails with `SkipWithError` instead of reporting a bogus timing. The loop ends on `wouldGetFurther()`, not on a fixed count, so a cache that stopped making progress would end the loop early and be caught by that check rather than spinning forever.

The profiler gets a matching mode, `rounds`. A helper `evaluateOpenedInRounds` does the same loop as the benchmark and returns the final line count, so callgrind can look at the repeated rounds specifically. I also want to profile bigger top-edited sheets, so `mixedSheetTop` takes a line count, default 10,000. The argument parsing grows an optional LINES at position 5. I'll fold the `from_chars` check into a small lambda shared by KEYS and LINES, where an unparsable value becomes 0 and is then rejected. The usage check accepts up to six arguments and refuses a zero for either number. LINES affects only `mixedTop`, and the usage comment says that. The usage string and the header comment both need to list `rounds` and `[LINES]`.

Edge cases: `uordblks` is an unsigned `size_t`, so if the heap shrank across the evaluation the subtraction would wrap. That shouldn't happen here because the cache is still alive when we read it. The `held` value is overwritten on every iteration, so the counter reports the last iteration only. That is fine, since each iteration should hold about the same amount.

There is no separate test to add, but the benchmark's own `cutShort` check pins the important property: rounds under a moving clock must still complete the sheet. The cache tests that cover getting further on each round presumably cover correctness more finely, and are worth a look alongside.